When a project file names a second body with a name used before, the reader refuses it and drops that body and all its lines. The same happens to a polygon named twice within a body. Rename can make such names, so real data is lost. Both should load as their own objects.

Today ObjectReader keeps bodyLines_, a table of every body name the call has met. A repeated name is refused with "the body stands in line … already; this body is left out". After that the reader sets skipping_ and passes over the body's point lines and Point lines until a new body comes. Polygons get the same treatment through polygonLines_. That repair treated a repeated name as damage, but Rename can legitimately produce it, so we throw away whole bodies without need. I will remove bodyLines_, skipping_ and beforeSkip_, and the early return in handleLine. A body line then only clears bodyKeys_, polygonKeys_ and polygonLines_ and starts a fresh body. The repeated-polygon refusal goes as well.

The refusal that stays is the one for a line that repeats the body line directly before it. Repeated keys inside one body or polygon also stay, because bodyKeys_ and polygonKeys_ remain. In the damage test, the case "object body met again further on" expects the refusal for a body met again, so it goes. A test should probably check that a repeated body name loads as a second body and its points are kept.